The chart benchmark no longer builds. The framework's window and drawing types, such as the rectangle, point and scripted message boxes, now live in their own namespace, and the benchmark still names them unqualified. It needs to compile against the namespaced framework again and keep measuring the same redraw and plain-loop star drawing, so that performance can still be tracked.

Probably the framework moved its types into the fw namespace in one sweep. The tests and headers that change with it, for label windows, drop-window panes, map labels and line clipping, all spell out fw::Rect, fw::Point, fw::Size, fw::RecordingDC and the like. This benchmark still refers to ScriptedMessageBoxes, Rect and Point bare, so it fails to compile. The fix is to qualify each use with fw::. In Redraw and PlainLoop that is the message-box guard, the clip rectangle built from kWidth and kHeight, and the point that SkyToScreen fills in.

I could add a using-directive for fw at the top of the file and leave the names alone. The other files qualify explicitly, though, and a blanket using could hide clashes with Qt names such as QRect. Explicit qualification keeps this file consistent with the rest. Names from elsewhere, like MapInside, SAOdata and the chart's members, stay as they are. I still need to check that they did not move into the namespace too. No behaviour changes. The check is simply that the benchmark builds and both loops still run and draw the same stars.